Running a rename pass a second time goes wrong for rows that an earlier pass already renamed when the list has not been refreshed in between. Those rows should start from the name the file now has. Right now they act as if the rename never happened, and the pass fails or stops.

The comment on renamePass explains how the pass works. It goes row by row, writes a result for each row and the new name on success, and stops at the first failure. Each row's folder is opened once, and goOn can halt the pass. It never says what happens when a row was renamed by an earlier pass and the list was not refreshed afterward. The code probably still reads the row's old name, so a second pass looks for a file that is no longer there and fails right away. The fix is to make the pass take the name recorded by the earlier success as the row's current name. The other option would be to force a refresh before every pass, but that throws away the list state the user can already see.

The header comment needs a sentence saying this, and the implementation in the source file has to match it. Edge cases to check are a row whose earlier rename left the file under some other name, and a refresh that clears the recorded name so the row goes back to its listed name. A test should run two passes without a refresh and confirm that the second pass renames from the new names. It should also confirm that no error appears on a row that has already been renamed.